Opening a QZV Configuration File can give the wrong message and can destroy a document. When the working database cannot be read, the program says the chosen file is not a QZV Configuration File. When a failed open could not restore the working database, the previous document survives only in the ".before-open" copy, yet the next open writes over that copy. Failure messages also claim "The previous document is kept" even when it was not put back. Open should blame the right file, never overwrite a leftover copy, and say truthfully where the previous document is.

Today openDocument takes a private copy of the chosen file and asks documentProblem for a reason it would not open. Any non-empty reason becomes "cannot be opened as a QZV Configuration File". That check does more than read the document, though. It compares row counts against the working tables, and that means opening Program.WorkDBPath. When the working database is unreadable, the user is told their file is bad. I need the check to report which side failed. I will switch to checkDocument, which returns a DocumentCheck carrying a fault kind and a reason. A failure to take the copy becomes an Access fault. A WorkingDatabase fault gets its own message naming the working database and the reason, and "Nothing was changed" still holds there, because no backup has been made yet. Contents and Access faults keep the old wording about the chosen file.

The backup is the second problem. Before the open sequence runs, the working database is copied to WorkDBPath plus ".before-open". If the sequence fails and replaceDatabaseFile cannot move it back, the message tells the user the previous document is in that file. At that point it may be the only copy. The next open, though, copies the working database over that same fixed name. I will pick the first name that is not taken: the plain ".before-open" name, then "-2", "-3" and so on. I considered deleting or reusing the old name after a warning, but a leftover file is exactly the one that must not be touched, so skipping past it is the only choice that loses nothing. A name counts as taken when QFileInfo::exists reports it or when it is a symlink. A dangling link reports as not existing, and writing through it would land somewhere unexpected. The copy itself goes through copyFileToFile with FileOwner::Program instead of copyFileWhole, matching how the save side now writes with FileOwner::User. I should check what the owner choice means for the backup's permissions.

The messages after a failed sequence are currently inconsistent. The TemplateError text and the shared cannotOpen string both end in "The previous document is kept." Then, if the put-back fails, "However, … could not be put back" is appended, so the user reads both claims. I will drop the ending from the base messages and add "The previous document is kept." only when replaceDatabaseFile succeeds and the backup is removed. Otherwise the text says the working database could not be put back as it was and names the backup path.

For DbError during runOpenSequence, the document has already been checked and is read from a private copy. So an access fault almost certainly concerns the working database, and I will say so using error.isAccessFault() and error.reason(). Other database errors keep the plain "could not be opened". This depends on the database layer producing reasons worth showing. That layer is gaining the system errno behind SQLite's vaguer codes, so the reason should be meaningful.

The rest of the flow stays the same. The ProgramState is restored on failure, replaceDatabaseFile still drops any stray journal, refreshMainWindow runs, and the warning is shown.

Tests should pin down several things. An unreadable working database yields the working-database message, not a complaint about the document. Two failed opens with a blocked put-back leave two distinct backups, both intact. A dangling symlink at ".before-open" is skipped. A successful put-back ends with "The previous document is kept." and the backup is removed. A failed put-back never contains that sentence and names the backup that actually exists.